When a game file is loaded, the messages section is never read. Rumours, double agents and hostages that appear in it are dropped, so the loaded state is missing that information. Reading the messages section should fill in rumours, double agents and hostages, and it should follow the same section switches as the rest of the loading steps.

Right now the `Lectores` aggregate holds a registry plus readers for centres, orders, countries, characters and armies, each built from the `SesionLectura` and, where it needs one, the registry or another reader. The `kPasos` table pairs each `Seccion` with a lambda that runs one reader method on the text lines, and `activa` presumably decides which steps run. No step is tied to `Seccion::Mensajes`, so nothing in that section ever gets read. I'm adding two readers as members of `Lectores`: one for rumours and one for special entries, which covers double agents and hostages. Both take the session and the registry, because they probably resolve character references through it. They are declared after `ejercitos`, and their initializers follow the same order, though the members are built in the order they are declared regardless of the initializer order.

Putting three entries in the table keeps the design the file already uses. Every reader stays a plain member, and every step is gated by its section without any special case. The order of the steps matters. The new steps run after characters and armies, so any references they look up through the registry are probably already loaded. The new reader classes and their headers still need to be written. A test should load input that has a messages section and check that rumours, double agents and hostages come through. It should also check that nothing is read from that section when `Seccion::Mensajes` is turned off.